Stopping the proxy is slower than it should be. When the service stops, relaunches Xray, or gives up on an Xray that failed to come up, it waits for the Xray process to shut down by itself. Nothing ever asks Xray to exit, so that wait only adds delay. Stop and relaunch should end the old Xray process immediately.

Today ProxyService ends Xray through `xray_.Close()` in four places: in the destructor after `Stop()`, in `Stop()` after the worker threads are joined and `keeper_.Restore()` has put the user's proxy back, in `LaunchXray` just before a new process is started, and in `LaunchXray` when the process is not alive after the 500 ms `SleepWhileSet`. From the problem as seen, `Close()` probably gives the process time to exit on its own before it forces the end. Nothing in this service sends Xray a request to quit, so that time is always wasted and every stop or relaunch is slowed.

I'll call `xray_.Kill()` in `Stop()` and in both places in `LaunchXray`, and add a comment in `Stop()` saying why waiting is pointless. The destructor already calls `Stop()`, so its own second call is redundant and can go. Before that, I still need to confirm that `Kill()` on the process handle also releases what `Close()` released and does nothing harmful when no process is running, because the first call in `LaunchXray` can run with no Xray started yet. The ordering in `Stop()` stays as it is: the kill comes after the joins and the restore. A test using the simulated machine and clock should check two things. First, stop and relaunch must not advance the clock by a graceful-exit wait. Second, the user's proxy settings must be back in place after stop.